When a Shadowsocks connection fails after the dial succeeds, the user sees nothing in the event log. This happens when the server never answers or closes the connection because of a wrong password or method. A failure we cause ourselves by closing the stream is also wrongly blamed on the server. Such failures should be logged, naming the node and destination, so a misconfigured node can be found. An unsupported Shadowsocks node should also report why it is unavailable.

Today ShadowsocksStream::failRead only throws a StreamError carrying the node tag and the detail. Whoever catches it probably just drops the connection, so a wrong password shows up as silent failures and never reaches event.log. The stream has no way to report anything. I'll give DialContext a log callback, filled from the runtime's hook in CoreRuntime::dialContext. The constructor takes it as an optional argument defaulting to empty, so other callers keep working. dialStream passes context.log through. failRead then logs at level 3 with the destination and the node-tagged message before throwing. Logging where the protocol detects the fault is better than logging at every catch site, because only the stream knows the failure is suspicious. An empty callback has to be handled as "nowhere".

readInner has an edge case. If we call close() ourselves, the inner read fails, and the current code says "the server ended the connection without answering". That is wrong, and with logging it would also be noisy. So close() sets m_closed, and readInner rethrows the original error without logging when it is set. The expired-timer check stays first.

Separately, the outbound overrides unavailableReason to expose m_unsupported. A test should run ss-server with a wrong password and check that the log names the node. It should also check that the password never appears in the log.